Headless runs of the runner produce no sound at all, so there is no way to check or compare what a world plays. Users want the `--audio FILE` and `--midi-log FILE` options. `--audio` would write the run's mixed sound as a WAV file and `--midi-log` would write every MIDI message sent. Both should repeat exactly from run to run. If either file cannot be written, the run should fail.

The shell config carries the tick limit, the replay and the world path. The shell starts devices and the screen, then runs ticks, and nothing in it starts or stops the sound box. I want the config to carry two paths, one for the WAV file and one for the MIDI log. I also want a private StartSound and StopSound pair. StartSound runs after the screen is set. Headless play should mix in game time, one tick's audio per tick, instead of opening a device, because otherwise output depends on wall-clock timing. StopSound is called from Shutdown. It finalises the files and records whether they were written. I'll store that in soundWritten_, which defaults to true, and expose it as SoundWritten(). A soundStarted_ flag keeps StartSound and StopSound idempotent.

The runner's headless path must check SoundWritten() after Shutdown and turn a failed write into an error exit. The options need parsing and path resolution before the program changes directory. RunTick must call the sound box's Update after the engine ticks. A test should check two things. First, the WAV length equals the ticks run. Second, the MIDI log lines carry the tick number and decimal bytes.